On Windows, the file operations (open, stat, list, mkdir, rmdir, unlink, rename, utimes, readlink, symlink) take only whole path strings, while the shared interface can also name an entry relative to an already open directory. Windows should accept such a directory-relative name too. It should keep pointing into the same directory even if that directory was renamed while open, and it should reject names that would escape it or be read oddly.

Today every Windows operation calls SystemPath on a plain string, which makes the path absolute and puts the "\\?\" prefix in front. The callers are moving to a PathAt carrying an optional open directory plus a name. So I need one converter. When `at.dir` is null it falls back to SystemPath. Otherwise it asks the directory handle for its current full path with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. That flag combination already returns the "\\?\C:\" or "\\?\UNC\" form, and it follows a renamed directory, which resolving a remembered string would not. The buffer starts at MAX_PATH and grows to the size the call reports when that is too small. A zero return, for example when the directory was deleted, becomes the system error.

Because the result sits behind the long-path prefix, no normalisation happens. So "." and ".." would be taken literally, and an empty component is invalid. I convert '/' to '\\' first. Then I reject with ERROR_INVALID_NAME a name that is empty, starts with a separator, has a dot component, or contains a doubled separator. Non-UTF-8 names get ERROR_NO_UNICODE_TRANSLATION. A separator is added only if the final path does not already end in one, as a drive root does. Each operation switches to the new converter, and error messages use `at.name`. CreateSymlink must resolve the target against the system path of the link, not the bare name. Tests should cover a directory renamed while open, the rejected name shapes, nested names, and names inside a drive root.